The end-to-end test sources are formatted by hand and do not follow the project's code formatter. One-line function bodies, lambdas passed inline with the timeout tucked after the closing brace, long argument lists and `QTest::newRow` chains are all laid out differently from what the formatter produces. Running the formatter over these files therefore creates noise, and later behavioural changes get mixed with whitespace churn. The cluster, faults, station and privacy tests should match the formatter's output exactly, with no change to what any test does.

Today this cluster test file is written in a compact, hand-chosen style. `hasNewOrders` and `receiving` are one-line functions with the body on the same line as the signature. The trailing comment on `kFirstPort` is set off by three spaces. Calls to `waitForState` pass a multi-line lambda and then close it with `}, 40000)` or `}, 30000)` on the same line as the timeout. The `m_otherPlatform.start` argument list is wrapped at whatever points were convenient. Each `QTest::newRow` in `anotherRestaurantCannotCloseThisOne_data` streams all three of its values on one line. The neighbouring fault, station and privacy tests use the same habits, and they also write brace initialisers without a space, such as `m_partners{kBrokerPort}` and `kCustomer{`.

None of this is a bug. The issue is that the layout does not match what the formatter emits. Anyone who runs the formatter on one of these files gets a large unrelated change, and a real edit then becomes hard to review. The fix is to make the files formatter-clean once, in a change that does nothing else.

I'm going to apply the formatter's output as it comes rather than hand-tune it, and I won't add formatter-off regions around the lambdas. Either of those would bring back the drift this change is meant to remove. The result has a few quirks I'm accepting. When a lambda is broken onto its own line, its body keeps roughly its old indentation, while the closing brace and the timeout line up under the call's argument column, as in `receivingAgain` and the restaurant-7 wait. The `newRow` streams get one value per line aligned on `<<`, which looks verbose for three short strings. That is still better than a style the tool keeps undoing.

The main thing to watch is that only whitespace and line breaks change. The timeouts, which are 40000, 30000 and 10000 in this file, must stay attached to the same calls. In the `receivingAgain` lambda, the `&&` conditions on `receptions`, `receiving` and `brokerNode` are split across lines, and their order has to stay the same, although the result does not depend on it because each condition is a plain read of the state. Each data row must still supply exactly the exchange, type and key columns in that order, including the empty key for the `logs` row. The `QVERIFY2` messages must still go with the right station log, `m_station` or `m_otherStation`. The `QStringList` passed to `m_otherPlatform.start` must keep every flag next to its value.

The same pass goes over the other e2e test files. The faults test gets its `watchStation` calls rewrapped and the space in its brace initialiser. The station test gets its long `toObject().value(...)` chain broken one call per line and `inLanes` expanded. The privacy test gets `kOwnerFile` rewrapped around the `=` and its fault objects reflowed. Other test sources are probably in the same state and still need a look, so that the whole test tree is consistent.

No new test is needed, because behaviour should be identical. What should hold afterwards is this. The test binaries build without warnings that weren't there before. The same test functions and data rows run under the same names. Running the formatter over the touched files leaves them unchanged. That last check is the one that stops this kind of drift from coming back.